Exporting report pages as BMP always produces full-colour 24-bit files. Report pages are mostly a handful of colours, so these files are far larger than they need to be. I want a BMP export that uses an 8-bit palette when a page has at most 256 distinct colours and full colour only when it has more. Every pixel must still read back exactly, the page resolution must be kept, and the header must give the true file size. Standard image readers must open the result, including pictures whose width forces each line to be padded.

Today the page-pictures export handles BMP by converting the rendered page to Format_RGB888 and passing it through writeWithQt with the "bmp" format. That always gives 24 bits per pixel, however few colours the page holds. A rendered report page is mostly white with text, lines and a few fills, so almost all of that space is wasted. Asking Qt to do better would probably mean converting to an indexed format first. That conversion picks its own palette and may dither or approximate colours, and I cannot accept losing a single pixel. I would also still have to check what Qt's BMP writer does with indexed images.

So I am writing BMP myself in a small writer that takes the image and the open file. It counts distinct colours, stopping once it passes 256. With 256 or fewer it writes an 8-bit palette image. With 257 or more it falls back to 24 bits. The header must carry the real total file size at offset 2, the bit count at offset 28, and the resolution taken from the image's dots-per-metre. Each pixel row is padded to a multiple of four bytes, and the padding is easy to get wrong for odd widths, so the tests use a 37 by 23 picture. In 8-bit mode 37 bytes pad to 40, and in 24-bit mode 111 bytes pad to 112. The export call site then swaps writeWithQt for the new writer with the same CheckedSaveFile.

The test is data-driven and pins the boundary exactly. One colour must give 8 bits per pixel. Exactly 256 colours must still give 8. Then 257 must switch to 24. The picture is filled with white, and colours minus one further colours are set along the first rows. The final pixel, past the last row's padding, repeats one of those colours, so the count stays exact and the last bytes of data are checked too. The colour function's red term is i itself for every i used here, below 256, so the distinct values really are distinct.

Each case writes into a QBuffer and checks the "BM" signature, the size field against the buffer length, and the bit count. It then reads the bytes back through QImageReader with the "bmp" format. The read image, converted to RGB32, must equal the source, and dotsPerMeterX must come back as 3780. Reading it with an independent reader is what shows that the palette, row order and padding are right, rather than only self-consistent.